The debugger link has two gaps we want closed and covered by tests. First, the engine passes any request number on to its main window as long as it is not a record and carries no data. That includes the window's own messages, such as WM_CLOSE or WM_WINDOWPOSCHANGING, whose parameters the window reads as pointers. Only the debugger's own message range should be honoured; everything else should get an error record. Second, starting to listen at a socket path deletes whatever already sits there, even a plain file or a socket another debugger is using. Only a leftover socket should be replaced, and the new socket should be private to the user.

Right now debugger_poll refuses a frame only when it is a DEBUG_FRAME_RECORD or carries data. Every other number goes to the main window as if it were a request. WM_WINDOWPOSCHANGING with an lparam of 0x10 would make the window read through that value as a pointer. I would rather accept a range than reject a list of bad numbers. The header gets DBG_FIRST and DBG_LAST around the request constants, and anything outside them is answered with send_error. The record-frame check then falls out on its own, since DEBUG_FRAME_RECORD should lie outside that range, though I still want to confirm its value.

In the hostile-requests test I add four more requests, each with lparam 0x10: WM_WINDOWPOSCHANGING, WM_CLOSE, DBG_FIRST - 1 and DBG_LAST + 1. The two numbers just outside the range pin the bounds exactly. The expected record count rises from 8 to 12, and the existing loop already checks that every record is a DBG_RECORD_ERROR of DBG_ERROR_SIZE.

debug_socket_listen currently calls unlink on the path without looking at what is there. My plan is to lstat the path first. If it exists and is not a socket, fail with EEXIST. If it is a socket, try to connect to it: only ECONNREFUSED shows nobody is listening, so only then unlink and go on; anything else fails with EADDRINUSE. After bind, chmod the socket to 0600 before listen, so no one can connect while it is open to others. If chmod or listen fails, save errno, close, unlink the path, and restore errno. The header comment should spell out these errno values, and vaskdbg's usage text should say that only a stale socket is replaced.

The new debug_socket test sets up a temp directory. It leaves a stale socket by closing a listener, keeps a second socket live, and writes a plain file. It checks that listening fails on the plain file with EEXIST and on the live socket with EADDRINUSE. It then checks that the stale path is taken over, is still a socket, and has mode 0600. The test needs sys/stat.h, unistd.h and cerrno.